The group-box frames on this form carry caption text ("一般情報" and "測定") that the other test forms no longer show. The frames should keep their position and size but have empty captions, so that this form matches the rest of the application.

FormLayout pushes two ControlKind::GroupBox entries. The first frames the general-information block, starting at y = 32 with height 24 + 6 * kStep. The second frames the two measuring points, with height 20 + 2 * 27 + 4. Each has a Japanese caption. Group-box captions are being removed across the other form layouts, so keeping them here would leave this form the odd one out. The simplest fix is to pass an empty string as the text and leave the geometry alone. The children are still placed from y + 20, and the y stepping stays as it is, so nothing inside the frames moves. I don't plan to drop the group boxes entirely, because the frames still give the form its visual grouping.

One edge case needs a check: the platform layer has to draw an empty-caption group box as a plain frame, without a gap in the top line. It's also worth searching the codebase for anything that finds these frames by caption, such as tests or accessibility lookups. A test should confirm that both GroupBox entries have empty text and keep their rectangles, and that the buttons "測定 1" and "測定 2" keep their labels.